The load record's tests are spread over many small tests that check each field separately. The extreme cases are weaker than the ordinary ones. At 1e13 the test only asks whether the ordinate is finite. At the largest double it checks the ends but not the centroid or the ordinates. When one of these fails, the message names only the weight and the centroid. I want one table that covers ordinary and extreme inputs alike, pins every value after normalising, and prints the whole input and result on failure, so that a regression at the edge is as easy to see as one in the middle.

Today the normal-form test walks a table of ordinary cases and checks each of the five results with its own exact EXPECT_EQ. Three more tests handle the awkward inputs, and each is built by hand with a different style of check. Zero length at 5 checks the ordinate with EXPECT_NEAR. At 1e13 the test asserts only that m_dY1 is finite. At the largest double it checks the ends and nothing else. The overflow and huge-weight cases use EXPECT_DOUBLE_EQ and an EXPECT_NEAR around zero. So the strength of a check depends on which test a case happens to sit in, and several results are not pinned at all.

I want every case in the one table. Then each input is held to the same five expectations, and adding an edge case costs one row. Because the ordinary rows already compared exactly, exact equality is the natural rule, but it is too strict for the extreme rows. Values such as 1e300 / kMax / 2, or the centroid of a triangle spanning -kMax..kMax, come out of half-distance arithmetic whose last bits I should not hard-code. So the ends stay exact: they are chosen values, such as nextafter steps, swapped ends or 5.001. The centroid and the ordinates go through a small tolerance helper. It accepts exact equality first, so infinity matches HUGE_VAL. Otherwise it allows a relative error of 1e-12 plus an absolute 1e-20. The absolute part covers the triangle apex, which the old test accepted within 1e-20 of zero. The relative part is looser than EXPECT_DOUBLE_EQ's few ulps but still tight enough to catch a wrong formula.

Putting the edge cases in the table also pins down values the old tests skipped. At 1e13 the step is nextafter(1e13, 2e13) - 1e13, so the row can state the exact X2, half the step as the centroid, and 1 / step as the ordinate. At the largest double the step goes down to nextafter(kMax, 0), and the row states the centroid and ordinates that follow from that downward step. The NaN centroid already sits in the table, and it still falls back to the middle. The ordinate that overflows on 1e-10 m becomes a row expecting HUGE_VAL and 0.

A single EXPECT_TRUE over all five comparisons loses the per-field message. I will replace it with one line that prints the weight, the input ends and centroid, and then the normalised ends, centroid and both ordinates. That tells more than the old message, which gave only the weight and the centroid.

The ValueAt test can build its loads through CLoadList::Append instead of setting fields, which also exercises the argument order (name, centroid, ends, weight). I will pin concrete numbers: the triangle 2..8 with the centroid at 2 gives 4 at 2, 0 at 8 and 2 in the middle. A uniform load with the centroid at 3 gives 2 at its far end. The points just outside both ends, at nextafter(2, 0) and nextafter(8, 9), still give 0. I will check them on the uniform load, where a non-zero leak would show.

The CopyFrom test leaves this file. The list tests are being rewritten to stamp every field of a load from its one-letter name and to check every value and link after random edits, so a copy that drops a field probably shows there. Before removing it, I still need to confirm that the new list test exercises CopyFrom with distinct values for m_dYg and m_dZg and checks that the links of both lists stay intact. The header comment should describe the file as the normal form, down to the largest and smallest doubles, and the ordinate.